The launcher test that fails each platform call of the container-locating stage in turn builds its own failure machinery. It hand-writes a failing wrapper for three calls, replaces the module-path call with an ad-hoc lambda, and matches step names as strings. Every other test that wants a failing call would have to copy this. I want one shared way, usable from any test, to make any platform service fail from a chosen call onward. The test should keep checking the same things: one damaged-container message, the right caption, and no handle or descriptor left open.

Today `EachFailedCallLeavesNoHandle` defines a `FAILING_WRAPPER` macro locally. It expands into a `CallCounter` and a `Failing<name>` function for `CreateFileA`, `GetFileSize` and `ReadFile`, each forwarding to `kPosixRealServices` unless the counter says to fail. `GetModuleFileNameA` gets different treatment. The test saves the current pointer, restores it each iteration, and swaps in a lambda that always returns 0 when that step is chosen. Each step is identified by a C string and dispatched with string compares, and all three counters are reset by hand. It works, but it is one file's private copy of something every failure test needs. It also covers only the calls this stage happens to make.

The platform side is moving the service list into `services.def`, expanded with `SFXRUN_SERVICE`/`SFXRUN_QUERY` to build `kPosixRealServices`. The per-name Win32 forwarders are being replaced as well. That list is the natural source for a shared fault layer. Such a layer can give every service a wrapper, an enumerator and a printable name without anyone spelling out parameter lists again. That is the reason for a separate `fault_layer.h` rather than a larger local macro. A local macro would still need each signature copied, and it would drift from the table.

In the test, the layer is installed once over `g_posixServices` before the loop. Each step then only names a service by enumerator and a call number, passed to `FailFromCall`. `Step::call` becomes the enumerator, and the `SCOPED_TRACE` text comes from `kServiceNames`. The caption check compares against `S_GetModuleFileNameA` instead of a string. The per-iteration reset of launcher state, instance token and messages stays as it is. I need to confirm that `FailFromCall` also clears whatever failure an earlier iteration armed, or the steps would leak into one another.

The semantics need care. The old module-path lambda failed on every call, not just the first, and the test relies on that. On failure the launcher asks for its own path a second time to build the message caption, and the expected caption is "sfxrun" only because that second request also fails. So the layer has to fail from the nth call onward, not at exactly the nth. I will write that down next to the step table so it is not "fixed" later. For the ReadFile steps at positions 2 and 3, failing every later read as well should not change the outcome. The stage gives up at the first failed read, so nothing after it is expected to succeed. Still, I should check that no cleanup path reads again and gets confused.

The values each wrapper returns on failure have to match what the old wrappers returned. That means `INVALID_HANDLE_VALUE` for `CreateFileA`, 0 for `GetFileSize`, `FALSE` for `ReadFile` and 0 for `GetModuleFileNameA`. Otherwise the launcher could take a different path and the test would pass or fail for the wrong reason. The LZ entries kept their Posix names, and the table aliases them as `Real...`, so the generated wrappers should pick them up too.

The test should continue to pin down, for each of the six steps, the following. `LocateContainer` returns 0. Exactly one message is shown, with `DamagedText()`. The caption is "sfxrun" when the module path fails and `containerPath` otherwise. `archiveFile` is back to `INVALID_HANDLE_VALUE`. `CountOpenDescriptorsOn(containerPath)` is 0. These checks stay the same; only the way failures are injected changes.